The desktop window has two problems. It cannot open an audio file whose name is not valid UTF-8, such as one arriving from the command line or by drag and drop. And when an analysis gives up partway, for example because the stored settings hold a channel mode that no analysis can use, the window just shows no keys and gives no reason. Files whose names are arbitrary bytes should open as the file system spells them. An analysis that ends early should show a message box captioned "Error" that names the file and gives the reason, and the reason should stay queryable afterwards.

Today OpenFile takes a QString and turns it into a std::string with toStdString. That always produces UTF-8, so a name holding bytes like \xff\xfe becomes a different name and the open fails. The drop handler goes through toLocalFile, which loses those bytes even earlier. I'll add an overload that takes the native path as bytes. The QString version will forward to it through QFile::encodeName, and the drop handler will percent-decode the URL's fully encoded path instead. For the message box I'll decode the bytes back with QFile::decodeName, so the text shows something readable while the open still uses the exact bytes. The open now reports a richer error that can carry a problem string. When that string is present it should be shown in preference to the audio error code.

The second gap is in FinishAnalysisIfDone. It stops the timer and hides the progress bar but never asks the analysis why it stopped. I'll keep the shown path and an error string on the form. Both are set when an analysis starts, the error is cleared then, and it is filled from the analysis's ErrorText when the analysis is done. If that string is not empty, a message box will say "Cannot analyse" followed by the path and the reason. A public AnalysisError getter lets tests and callers read it.

The tests should create a WAV whose name contains the bytes \xff\xfe, open it through the native path, and expect keys "63". A second test stores channel mode 7 in the settings and expects exactly one "Error" box that names stereo.wav and says "unknown channel mode 7", with AnalysisError no longer empty. I'll record the message boxes so that a failure cannot hang on a modal dialog.